In the monthly additional report, long section headings, comparison labels and listed medication or trigger names can run into the first day's cells. They can also be cut off at the fixed column edge when the days scroll. The label area should widen just enough to show every one of them whole.

At present the monthly layout comes from measureMonthly, which sizes the label column as thirty characters' advance. The additional report writes headings at x 5 and labels and listed names at x 15. A twenty-character medication or a twenty-five-character trigger in wide letters, or a long heading such as "Peak Flow Previous Day Comparison:", can pass the first day's left edge. It can also be clipped under the fixed width when the view scrolls. I want a measureMonthlyAdditional that takes the report's medication and trigger lines. It measures every heading, fixed label and name from its start x, adds a little padding, and grows the label area only where that is needed. Leaving measureMonthly itself unchanged keeps the other monthly reports as they are. The width used by the picture and by the viewport's fixed width must both come from this measure.

Tests should pin down the cases with the longest names. The label width grows, the picture and fixed widths match the measured layout, and the first day's cells hold only their own marks. A heading should also read whole after navigating to the end.